When a JPEG and a raw of the same name are shot together (IMG_0001.CR2 beside IMG_0001.JPG), writing XMP into the JPEG deletes the sidecar the two share. The raw then loses its metadata. The JPEG should still get the XMP, but the shared sidecar has to stay for the raw.

Today jpeg_steps calls merge_xmp_into_jpeg on the first copy whenever xmp_to_jpg is set. That function always deletes "<name>.xmp" after merging, because it assumes the sidecar belongs to the JPEG alone. The sidecar is named from the base name, so a raw of the same name beside the JPEG relies on that same file, and the merge takes it away from the raw. I am giving merge_xmp_into_jpeg a SidecarAfterMerge argument whose default is kDelete, so existing callers keep their behaviour. The caller decides which value to pass.

For that decision, this header gains a shares_sidecar(image) predicate. It is true when some other file beside the image has the same name with another extension. The check belongs with the sidecar helpers here, next to existing_source_sidecar, because it is a question about where the sidecar lives. Asking whether a raw exists on the card would be the wrong question, since only the copy's folder matters.

Edge cases need care. The image's own file must not count as the other file. Extension case varies, so .JPG beside .jpg and a .CR2 next to a .JPG both have to work. The .xmp sidecar itself must not count as another image. A test should put a raw and a JPEG with a sidecar side by side and check three things: the JPEG carries the XMP, the sidecar remains, and a lone JPEG still has its sidecar deleted.